The streaming wind profiler takes only velocity and SNR per record. It cannot tell precipitation in the vertical beam from air motion, and it cannot recover radial velocities folded beyond the Nyquist velocity. The batch path now handles both: it uses spectral widths for the precipitation check, Nyquist velocity for consensus on the circle, and unfolding by continuity. The stream should accept a record's widths and Nyquist velocity as well, so that its period profiles carry the same gate flags and wind results as the batch computation. Callers that have no widths should keep working as they do today.

Today the stream's `add` takes a series, a time, velocity and SNR pointers and a gate count. It buffers the records into `BeamSeries` inside `open_`, and `finish` forms each period. Nothing about width or Nyquist velocity gets through. `BeamSeries` now has `width`, `nyquist_ms` and `nyquist_mixed`, and an `add` overload that takes them. `ModeProfiles` gains `gate_flag`, and `fit_period` reads that field for precipitation and unfolding. So the stream has to feed those inputs and fill those flags, or its output will probably diverge from the batch path.

Passing width and Nyquist as two more positional parameters would make the signature long and easy to misorder. I'll bundle them into a small `RecordValues` struct holding the velocity, snr and width pointers, `nyquist_ms` and `gate_count`, with width allowed to be nullptr and 0 meaning an unknown Nyquist velocity. The old `add` stays as a wrapper that means no widths and no Nyquist: no precipitation check, nothing on the circle.

The gate flags need a per-period step, which I'll call `examine_period`. It flags precipitation in the vertical beams and unfolds beyond the Nyquist velocity. Unfolding by continuity needs the previous period's values, but the stream drops each period's records once it is finished. So I keep a `previous_` per mode, holding the last period's unfolded beam×gate values and its end, with end starting at the minimum int64. That lets a gap be detected and continuity not assumed across it. The first period, and a period after a gap, have no reference, which is an edge case.

Tests should check that the stream's gate flags, method flags and winds match `compute_profiles` on the same input. They should also cover the old `add` leaving the flags clear, and a mixed-Nyquist series taking nothing on the circle.